The Game class carries a loose pile of per-game configuration as public members. This includes the game's name and title, the title script, the voice classes and test voices, the message font face with its default, and the text-box and choice-box layouts. These values mostly come from the game's ini files, but they sit among runtime state such as the current box, the disc name and the skip flags. They should be grouped into one profile of the game that Game owns and exposes. Save/load, the tags, the settings dialog and the tests would then all reach this configuration through one place.

Right now Game holds voiceClasses, fontFace (initialised from kDefaultFontFace, the default face), name, title, titleScript, testVoices, boxStyles and choiceBoxStyles directly. It also has a static parseVoiceSections for the game.ini voice sections. In this file, writeState writes fontFace into the slot and applyState moves the saved face back into it. resetTextWindows reassigns the default and hands the face to the main window and the skip indicator. writeSystemData writes the voice-class count and values, and readSystemData reads them back up to the vector's current size.

I'm moving all of that into a GameProfile member, profile_, declared in its own header. Game gets profile() accessors, const and non-const, so outside code such as ScreenOwner and the tests can reach it. Inside Game's own methods I use profile_ directly. The default font face constant goes with the data, so resetTextWindows assigns GameProfile::kDefaultFontFace. parseVoiceSections is no longer declared on Game; the voice-section parsing probably belongs with the profile too, but its new home and its callers still need a look. I could have left forwarding members on Game, but that keeps two names for the same state, so I'm renaming every use instead. In readSystemData I bind a local reference to profile_.voiceClasses. That keeps the bounded loop readable and leaves the rule of never growing the vector past its configured size unchanged.

The other users are the VOICE tag lookup, the BOX tag's box styles, choice and select-item placement from choiceBoxStyles, and ScreenOwner's gameName, voiceClasses and testVoices. They all switch to the profile, and whatever parses game.ini, TEXTBOX.INI and CHOICE.INI now has to fill profile fields.

Behaviour must not change. The save-data tests already check the restored font face, for a round trip and for older slot versions. They should now read it through profile().fontFace, and the round trip should still produce the same bytes. A reset should still leave the default face.